When Ordello starts and the library it remembers cannot be opened, it asks the person to choose an existing library or create a new one. The question does not say which library it tried or why that library failed. The failure could be a missing folder, a package with no library inside, a store that is a folder, or a store Ordello may not write to. Without that detail the person cannot tell whether to repair, move or replace the library. The question should name the stored library's path and the reason. When the person asked to choose at launch, the plain question should stay unchanged.

Today the launch path turns every kind of unusable stored library into one outcome: the choose-library question with its three buttons. As far as I can tell, its informative text is only the general sentence, "Ordello needs a library to continue. You may choose an existing library or create a new one". The existing test for a missing folder or a package without a store checks only that the question comes up and that nothing gets created or overwritten. The opening code probably knows exactly why it gave up, but that reason is lost before the prompt is built. I still need to check where the library opening errors are produced and how they reach the delegate.

I want the reason to travel with the failure, not be worked out again at the prompt. Checking a second time at prompt time could disagree with what the opener actually saw, and it would repeat the checks. So the informative text becomes the general sentence followed by a blank line and "The library "<path>" cannot be used: <why>.". I keep the general sentence as the prefix so the chosen-on-purpose case can stay exactly as it is. When chooseLibrary is set and the stored library is fine, nothing failed, so nothing gets named.

The reasons I want worded are these:
- "it is missing" for a path that does not exist.
- "it holds no library" for a folder with no store inside.
- "its store "<path>/library.sqlite3" is a folder" for a store path that is a directory.
- "Ordello may not write to its store "<store>"" for a store that cannot be written.

The last wording is phrased as permission rather than a disk fault. The person is the one who can change it.

The unwritable case needs care in the test. Non-root runs can make the store owner-read-only. Root ignores permission bits, though, so under root I make the file immutable with chattr +i. If chattr fails or the file system does not support it, the test skips rather than failing. After launch returns, I run chattr -i again so the temporary directory can be removed. I check the launch result only after that cleanup, so a failed expectation cannot leave an undeletable file behind. This needs QProcess and geteuid from unistd.h in the test.

The new test is table-driven. Each case stores a location, answers Quit (button index 2), and launches. It then asserts that launch returns 0, that exactly one prompt was shown, that the prompt carries the usual question as its message text and the expected informative text, and that the prompt has three buttons. It also asserts that the missing "Gone" package still does not exist afterwards. Naming a missing library must never lead to creating it. The hollow package's notes.txt is already covered by the earlier test, which checks that nothing is written into such a folder.

Beyond the test, the delegate's prompt building needs to accept the reason. I have to make sure every caller that reaches the question passes the reason along, or passes none when the person asked to choose. Any other place that builds this question, such as a first launch at the default location, should be checked so it does not suddenly name a library that was never stored.